Closing the printer window while background work is still running can let a request go out after the close has begun. Close cancels the requests in flight, but a task that is waiting its turn behind one of them still sends its own request once the first one ends. The close then has to wait for that new request too, and the request should never have been sent. Once a close has started, no queued task should reach the server, and the close should end once every background task has finished.

Right now cancelRunningRequests calls KSRunningRequests::cancelAll, then sleeps a second at a time until KSRunningRequests::count() reaches zero. VornController::stopTasks also calls cancelAll and then walks g_oFutures by index, waiting on each QtConcurrent future. The flaw is that cancelAll only reaches the requests that exist at that moment. A task queued for the request mutex starts its request afterwards and runs normally, so the close sends work it meant to stop. The count-polling loop in this controller also waits on requests instead of on the tasks that own them.

I'll switch to KSRunningRequests::stopAll, which refuses new requests for good as well as cancelling the current ones. Because stopAll is permanent, something has to lift it: VornController's constructor and destructor call KSRunningRequests::reopen, so a test's next controller can send again. Waiting moves to a task registry. VornTasks::run takes the place of every g_oFutures.append(QtConcurrent::run(...)) and g_oFutures goes away. stopTasks then calls VornTasks::waitAll after stopAll. The printer controller no longer sleeps in a loop. It stops requests and leaves the waiting to stopTasks. Every call site has to change, including the manager controller's runInPool, the profile calls, the modify screen and the enlistment requests. VornEnlistment still keeps its directories task, which it waits for itself.

The sign-in test teardown now loops on VornTasks::count(), still calling cancelAll between short waits, where it used to wait on each stored future. One test should start a task that sits behind a blocked request, close the window, and check that the second request is never sent. A second test should check that a new controller can send requests again after the previous one closed.